After a search, the result list's columns keep fixed set-up widths no matter what the rows contain. Long breed or colour texts such as "Netherland Dwarf Giant" get cut off even when the list has plenty of spare room. When the list is wide enough, each column should be as wide as its texts, with the name column taking whatever is left so nothing scrolls sideways. When it is too narrow, the set-up widths should stay.

Today Setup_Search_Result_Columns gives each column a width from its table and hands the rest, at least pad * 6, to the name column in section 0. Show_Stock_Search_Results never looks at the rows it shows, so any text wider than its slot is elided. I want a fitting step that runs when the results are freshly shown, but not when host_.Return_To_Results() is set, so a user coming back keeps the layout they had. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If the other columns plus min(name want, a third of the room) fit, each column gets exactly its want and the name column gets the remainder. Otherwise each column is capped at its want but never grows past its current set-up width, and whatever that frees goes to the name column. The list may still be hidden at that point, so I can't trust the viewport width. Instead I use contentsRect and subtract the scroll bar extent when rows times the row height exceed the height left under the header. Empty results, or fewer than two columns, leave everything alone.

The test needs a breed and a colour longer than the default widths. It checks that with room, both columns are wider than their texts and the sections add up to exactly the viewport width. After narrowing the list to 240, the breed column must stay below its text width and within its set-up width, which is the larger of width / 8 and the minimum section size. That also needs an include for QApplication so the test can call processEvents.